Two files each carry their own private copy of the same float-to-text helper: the panel events writer and the configuration serializer. Float values written to events files and configuration files should come from one shared formatting routine. That way both file types always spell numbers the same way and a future fix only has to be made in one place.

Right now the panel events writer has a file-local formatFloat that calls std::to_chars into a 64-byte buffer and builds a string from the result. The configuration serializer has an identical copy. writeSetting uses it for continuous controls, meaning those where row.step is 0. writeAmount uses it for every amount. serializeConfiguration uses its own copy for the oscillator frequencies. Any divergence between the copies, or any later tweak made to only one of them, would make events files and inlined configurations disagree on how a float is spelled. That matters because inlineConfiguration embeds serialized configurations inside events files. I'll switch every call site to jsonFloatText, which probably belongs with the number helpers in config/json_numbers.h. That header is already included here, so I need to check that it actually declares the function. Then I can delete both local copies along with the <charconv> and <system_error> includes they needed.

The shortest round-trip output that to_chars gives should stay the same. Whether jsonFloatText keeps it, and how it handles non-finite values, still needs checking. A test should write events with fractional amounts and settings, read them back, and confirm the values are bit-identical. A second test should confirm that a configuration frequency serializes to the same text as before.